When the pedal stops answering, the editor reports the loss and looks for it again. It does this every time. A pedal that answers the poll but then nothing else causes the same failure message on every round of reconnecting. The loss should be said once, and said again only after the pedal has answered the session.

Right now ServeSessionWatch applies the watch's step to the outbox, and that includes its failure message. On kFailed it then calls Reconnect. DeviceTimer does the same with the synchronisation's step before calling Reconnect. A pedal that answers the poll and then goes deaf reconnects, the watch times out again, and the same failure message goes out once more, on every cycle. Nothing records that this loss has already been reported. I'll add one place for both callers to go through, a Lost(TransferStep) on Connection. It keeps a flag, mLossReported. It uses std::exchange to set the flag and clears the step's message if the flag was already set. It still applies the step so anything else the step carries goes through. Then it reconnects. Each caller sends kFailed to Lost and sends other steps to the outbox as before.

The flag has to reset when the pedal really answers the session. OnGlobalSettings is where watch.Answered is called, so I reset it there. A poll reply alone does not reset it, and that is on purpose. A test should run two failed watch cycles with no global settings between them and expect the message only once. It should then show that after global settings arrive, a later loss is reported again. Another test should check that a sync failure and a watch failure share the single report.